romtool's usage and help texts are typed out by hand, apart from the code that decides which options exist and which command wins. Each new command or modifier means editing several places, and nothing catches it when one of them is forgotten, so `--help` can miss an option or describe one wrongly. The option list should be written once, with the help text following it automatically. The short usage text must stay exactly as it is, quirks included, because operators' scripts depend on it. `--help` should still list every option the program accepts.

Today usage() and help() print from two fixed arrays of synopsis/description pairs. The first holds the lines operators know, starting with "-dev". The second holds everything help adds: "-dump", the modifiers such as "-verify" and "-nowait", and the environment commands. Each synopsis is padded to a field of 27 characters with resize, followed by ": " and the text. Meanwhile main's run keeps its own list of modifier names for set_modifiers and its own chain of command checks. These are the same facts written down three times. That is the whole problem: a command added to the dispatch can silently be absent from help.

Main is moving to a command table, with command rows carrying option, alias, synopsis and help, modifier rows carrying option and help, and the device option's synopsis and help kept separately. I want usage.cpp to print from that table too, rather than keep its arrays. The usage text cannot simply be the table in table order, though. Its order is whatever scripts learned, "-dump" is deliberately missing, and "-r" still says 16 although it reads 64. So I give each command row a usage position, zero meaning "help only". I print "Usage: romtool", then the device line, then the listed rows sorted by that position. I keep the old comment's explanation of the quirks next to that function so nobody "fixes" them. One alternative is a separate ordered list of option names just for usage. That would recreate the duplication I am removing, so the number lives on the row.

Help prints the usage lines, then every command row with position zero in table order, then every modifier row. Its order will follow the table rather than the old hand-written one. I think that is acceptable because only the usage text is promised to scripts, but it should be stated. std::sort is not stable, so the positions must be unique. Two rows sharing a number would come out in an unspecified order, and that is worth checking in the table itself. The padding changes from truncating resize(27) to padding up to at least 27. None of the current synopses reaches that width, so the output is unchanged. A future longer synopsis would then show whole instead of being cut.

Beyond this file, the table must reproduce the old strings exactly. That covers the device line "-dev [dev=env0]" and its help text, and every usage and help description. usage() must keep returning 1 and still end with a flushed blank line, and help() must still end with one too. The table's header needs checking for what it exports so the includes here match.

A test should pin the usage output byte-for-byte against the current text, including the "-r [count=16]" line and the absence of "-dump". For help, it should check that every command and modifier in the table appears exactly once, that the usage block comes first, and that the usage positions are unique and nonzero only for the eleven command lines the usage text has today after "-dev".